The SaveHTMLToStream call in FuzzLayOutPaintAndSave wraps its argument list awkwardly: the last argument, nullptr, sits alone on the continuation line, apart from the first nullptr. The call should be reformatted so the two trailing nullptr arguments sit together, for readability, with no change in behaviour.

Right now the SaveHTMLToStream call breaks its arguments after the first of the two trailing nullptr values. That leaves one nullptr at the end of the first line and the other alone on the continuation line. The two pointers are a pair of trailing optional arguments, so splitting them hides that they belong together. I will move the break to just after the last 0, so both nullptr values go on the continuation line, aligned under the first argument.

This is only a formatting change. The arguments keep the same order, the same values and the same count, and the call still goes through std::abort() on failure, so the fuzz harness behaves exactly as it does now. The nearby SaveRTFToStream and SaveHTMLToStreamEx calls stay as they are. No test change is needed beyond confirming that the file still compiles.